Rewriting one terminal's entry in the terminal control database is slow on files with many terminals. To pick the entry to replace, every entry in the file is fully decoded, and decoding a user field costs a user lookup per terminal. Only the device name is needed to decide.

Right now TerminalRewrite::decide reads each entry with agettty. It then calls read_tc_fields, which walks all of kTermFields and sets a flag for every field present. Only then does it check PR_T_DEVNAME and compare t_devname against the name. Per the comment I want next to the call, one of those fields is a user field, so each terminal in the file pays for a user lookup just so we can look at the device name. Skipping that field by flag would still couple decide to the full decoder. A small reader in the databases layer, read_tc_devname, decodes only the device-name entry and returns whether it was present. That is cleaner, and I'll declare it in the header beside read_tc_fields.

It relies on kTermFields[0] being the devname field, so I'll add a static_assert on its bit to catch any reordering. It also zeroes t_devname first, so the strncmp never sees stale bytes. An entry with no devname must still be kept, as before. Tests should check three cases: a matching devname is replaced, a different one is kept, and an entry without a devname is kept. Ideally they should also check that no user lookup happens during the scan.